Opening a query is slower than it needs to be when the same statement text is run many times, for example per row of a statement file. Every open rebuilds a copy of the column names, a case-insensitive hash index over them, and one separately allocated field object per column. These are the same each time for a prepared statement that is already cached. Opening should reuse what the statement already knows about its columns. Name lookup must behave as before: names match without regard to case, and the first of equal names wins.

At the moment TSQLQuery::Open passes a fresh QStringList to Session().Open. It then clears FFieldIndex and walks the names, emplacing each into an unordered_map that uses TCaseInsensitiveHash and TCaseInsensitiveEqual. It also pushes a unique_ptr<TField> for each column. FindField looks the name up in that map. So each open of a cached statement pays for a name-list copy, a hash of every name by case folding, and one heap allocation per column. All of this comes out identical on every run.

The statement already builds its column aliases once, when it is described. I am moving that list into a shared, immutable FbFieldNames object that owns the lookup, and Open hands back a shared_ptr to it. The query keeps that pointer in FFieldNames and answers FindField through IndexOf, guarding the case where no names are held, as after Close. I could keep a per-query map and fill it from the shared names, but that keeps the per-open hashing I want to drop. FFields becomes a plain vector<TField>, reserved to the column count and filled by emplace_back. That needs TField to be constructible from a name and a QVariant, and usable in a vector. Fields and ShowNextRow lose the dereference. The pointer FindField returns is valid until the next Open or Close, which matches the old lifetime since FFields was cleared then too. I will note that in the header. Close resets FFieldNames in place of clearing the map.

I still need to check that IndexOf matches case-insensitively and returns the first of duplicate names, as the old map did. Tests should pin down mixed-case lookup and duplicate aliases resolving to the first column. They should also check that FindField returns null after Close, and that reopening the same text gives correct values when its names are shared.